Today the only way to manage accounts is to stop the server and run "account add NAME" or "account remove NAME" against the database. That forces downtime and races with a server that holds the same file. There is also no way to change a password, list accounts, take a backup, or ask a live server how it is doing. I want account commands (add, password, remove, list), plus status and backup, to reach the running server when one is up. When no server runs, they should fall back to the database. Optional metrics should also be reachable.

Separately, the log flush timer fires forever even when idle. It should only run while log lines are waiting.

At the moment, main opens the SqliteAccountStore first. If options.accountAction is set, it calls RunAccountAction, which runs AddAccount or RemoveAccount on that store, logs the result and exits. That means the command opens the database directly, whether or not a server already has it open. It also only knows two verbs. Meanwhile Serve installs a repeating timer with loop.AddTimer(limits.logFlush, ...) that calls gLog->Flush() on every tick for the whole life of the process, whether or not anything was logged.

For commands, I will replace accountAction and accountName with a general command and argument pair in the options. The options parser already reads "account list", "status" and "backup FILE", and RunCommand in another module decides whether to talk to a live server over the control socket or to fall back to the store. So in main, the dispatch has to happen before the store is opened here, and RunAccountAction goes away. I pass Log as the way to report, so messages keep the "reposa-server: " prefix. RunCommand gets dbPath, so it can find the socket beside the database, or use --control when given.

When serving, the server needs to know where its control socket is. With --control I use that path. Otherwise I use DefaultControlSocketPath(database), but only if FitsSocketName accepts it. A Unix socket path has a size limit, and a long database path would make bind fail late and confusingly. So instead of failing startup, I log that there is no control socket and suggest --control, and the server still serves. An empty default path stays silent, since there is nothing to explain. After startup I log the control socket path, and the metrics address when metricsAddress() is non-empty, so operators can find both.

SIGHUP used to call ReloadTls unconditionally. Since accounts now change through the socket, a reload is only for the TLS certificate and key. When server.tls() is false, I log that there is nothing to re-read and point at the control socket, so nobody expects SIGHUP to pick up account edits. Any non-SIGHUP byte stops the loop and returns immediately. Any bytes still unread in that batch no longer matter because the loop is ending anyway.

For the log, I want a one-shot timer armed only when lines are pending. Log calls FlushLogLater after Add. That function returns early if a timer is already armed or nothing is pending. Otherwise it adds a non-repeating timer. When the timer fires, it clears gLogTimer, flushes, and re-arms only if the flush left something behind (for example when stderr is blocked). This needs globals for the loop and the interval. I set gLogFlush and gLoop before gLog is emplaced, so the first queued line can arm the timer. After the final flush I null gLoop. Lines logged before gLog exists still go straight to stderr. The "stopped" line arms a timer on a loop that will not run again, which is harmless because the final Flush follows.

For tests: an idle server should schedule no flush timers, and one line should produce exactly one flush. A queue that stays pending after a flush should re-arm the timer. Each command should go through the socket while a server runs and to the database when none does. An overlong default socket path should produce the log line and no socket. SIGHUP without TLS should log the "nothing to re-read" message and keep serving.